Every message the program shows the user is written out as a Chinese string literal wherever it is used. The same text, such as "无法连接服务器" or "服务器应答无效", is repeated in several places. All user-facing wording should live in one place, so it can be reviewed, kept consistent and later translated without hunting through the code.

Today fetchFailureText maps each FetchFailure value to its own inline u"..."_s literal. DownloadJob::transferFailure spells out some of the same phrases again, for NoConnection, NoResponse and BadResponse. That duplication is the problem. If one copy is reworded and the other is not, the two paths describe the same failure differently. I am moving every string into one words header and referring to it by name. The alternative is marking each literal with tr(), but that still leaves the text scattered and duplicated. A header of named strings also lets the ones that take %1 arguments stay as templates.

In this file the wording has to stay the same. The download code deliberately uses different phrases for Incomplete and BadRedirect, so those stay separate names and are not merged with PageIncomplete or BadRedirect here. None still returns an empty string. A test should check that each FetchFailure value still gives the same text as before.